A dry run over many files is far slower than it needs to be. Today it first adds every named file and only then starts planning, so the look-ups never overlap the planning. It also writes each file's plan to standard output separately, and those many small writes make up much of the cost of a large dry run. A dry run should get through files the way a real run does, with look-ups overlapping the work, and should print in larger pieces. Its output must stay exactly the same, in the same order.

Right now `Run` sends a dry run through `AddItemsAndPreview`. That function adds every item with `platform::FileDetail::Unshown`, even when `command.list` asks for a listing, and only after the last item is added does it call `core.Preview(engine::RunScope::All, …)`. The callback writes `app::PlanLines(path, plan)` straight to the stream, so there is one write per file. A real run goes through `AddItemsAndRun` instead. There the trailing plain files from `FirstTrailingFile` are not added up front. Their paths go to `core.AddPathsAndRun`, which feeds them to the engine as it reaches them, so the look-ups overlap the run. The dry run gets none of this.

I don't want a second add-and-preview path. I'd rather the dry run share the real run's path, so I'll give `AddItemsAndRun` an optional `engine::TRunEngine::PlanFn`. When it is set, the same item handling and detail choice apply, and `AddPathsAndRun` previews instead of starting. That in turn needs `TKelvaneCore::AddPathsAndRun` to take the plan callback and pass its `RowFeed` to `TRunEngine::Preview`. With no paths it should call `Preview` rather than `Start`. The engine's preview must also reach rows to come the way a run does. Plans that only read attributes and times can go ahead on workers, but they still have to be handed out in row order. This also drops the hard-coded `Unshown`, so a dry run honours `command.list` like a run. For rows that won't be listed, the comment should still say that the preview looks each file up again through its handle.

For the output, I'll replace the per-file `<<` with a small printer. It gathers plan text into a string and writes it whenever the string reaches `1 << 16` bytes, then once more in its destructor. That way the lambda passed as the plan callback stays trivial. To fill the printer's string, the plan formatting has to be able to append to an existing string instead of returning a fresh one. Probably `app` needs an appending form of the plan lines, and the current `PlanLines` callers still need a look. The printer is non-copyable because it holds a stream reference and a buffer.

Edge cases come next. The final flush has to happen before anything else reads stdout. Scoping the printer inside the `dryRun` branch makes it flush before `frontEnd.Refused()` and the sort handling. It also flushes if the core rethrows an error from adding. When the core is busy, `AddPathsAndRun` only adds the paths and returns false, so nothing is previewed. That matches how a refused run behaves. Output smaller than the threshold must still come out in full. A plan whose text crosses the threshold is written whole, never split mid-file.

Tests should pin down that a dry run's output stays byte-for-byte the same as before, with the same file order. That should hold for folders, for mixed items followed by trailing files, and for no trailing files at all. The tests should cover attribute-only options, where plans are made on workers, and options that touch contents. They should check output that stays under 64 KiB and output that goes well over it, so the final flush is exercised. They should also check that a dry run with listing requested still prints the same plans, and that a refused dry run prints nothing and still returns 2.